The text test cases don't cover input whose character of words shifts partway through. Today every case is either uniform or only mixed locally. A long run of long words followed by a long run of one-letter words makes later passes fill their point arrays while storing less text than earlier passes. That path may hide bugs in buffer or offset handling, so the suite should exercise it.

The case list in text_cases builds inputs such as english, blank-runs, a repeated single word, one character, and binary data. Each is fairly uniform from start to end. Blank-runs varies spacing, but its words stay short. None of them has a long stretch of long tokens followed by a long stretch of tiny ones. That shape matters because the processing probably works in passes with fixed-size point arrays. With long words, a pass hits its text budget first. With one-letter words, the point array fills while the stored text is small. A mismatch between the two could break offset arithmetic that assumes passes grow monotonically, and that still needs a look in the code.

I'll build the input in two phases. The first fills about 250 KiB with "characteristically" plus a number modulo 911 plus "considered ". The second runs up to 500 KiB of single letters varied by i*7%26, each followed by a space. I'm using the BASIC reference so it is compared like english. I'm placing it beside blank-runs rather than adding a new test harness. The test should check that the output matches the reference across the sparse-to-dense transition.